When a flash collection run downloads a movie and copies its thumbnail but the database then refuses the row (for example because the disk is full), the run currently leaves those files sitting in the flash folder. The files are orphaned, and nothing in the database points to them. A refused row should leave no trace: no row, no bump to the classify counter, and no downloaded movie or thumbnail on disk. The error text should still show in the run's output.

In the flash run, the files for a row are probably fetched before the insert into QX_FlashList: the .swf is downloaded and the thumbnail is copied under the site's flash folder. If the insert fails, the error probably reaches the captured page, but the files written before it stay on disk. Whether the ShowCount of QX_Classify is raised before or after the insert also needs a look, because a refused row must not count. The fix is to treat the row as one unit. The run records which files it wrote for that row, and if the insert throws, it deletes them and skips the counter update. Making the insert happen before the download is not an option, because the stored row needs the local paths.

Edge cases follow from this. Cleanup may only delete files this row created, never files already there from earlier rows. Cleanup should not hide the original error message. The counter update must happen only after the insert succeeds.

For the test I force the failure with a SQLite BEFORE INSERT trigger that calls RAISE(ABORT, 'disk full'). That is a real database refusal and needs no mocking, and the trigger is written for SQLite, which is why the test is SQLite-only rather than run on both engines. It sets up one list entry with an swf and a png and isDown enabled. It then checks four things: the first captured page contains "disk full", QX_FlashList is empty, ShowCount for ClassID 14 is 0, and a recursive walk of folder/flash finds no regular files.